At start, the panel has to load the separate intake module just to begin listening for `mirel --send` and second starts. This probably delays the first frame. The panel should listen for outside senders without loading that module at startup.

Today `registerServicesProvider` calls `IntakeModule::load` and then the module's `startServer` entry point. That entry point builds an `IntakeServer`, listens on the socket, and reports failure through an error string. So the module is loaded on the way to the first frame even though the app only needs the server. The sending client and notifications can stay in the module, since they are used elsewhere. I'll construct `IntakeServer` directly in the app delegate and pass its callbacks for text, bring-to-front, new goal and calendar change. If `listen` fails, I log `errorString()` and delete the server, as before. That means the delegate's header and `sendToMirel`'s return type switch to `IntakeServer::TextIntake`. It also means removing `startServer` from `EntryPoints`.

Still to check: the build probably has to compile `intakeserver` into the app instead of the module. A test should pin down that text sent over the socket still reaches `sendToMirel` and that a busy socket only warns.